When the tangential force is on, the exported graph and contour data files do not record it. Their description lines state the geometry, the materials and the normal force, but nothing says that friction was applied, with which coefficient, or for partial and no slip, which slip option and what tangential force. Someone reading an exported file afterwards cannot tell which load case it came from. The second description line should state this, the same way the picture's caption and the report already do. Without the tangential force, the files should stay exactly as they are now.

ExportDescription already carries friction and a ready-made slip string, "Slip option = Partial slip;  Tangential force = 1.5 N", in the report's wording. That string fits the report, but it does not fit the semicolon-separated key=value style of the description lines. I would rather not parse it back apart, so I'll give the struct the raw parts instead: a tangentialLoad flag, the slip option's name, and Ftan as typed. exportDescriptionOf fills these from the session. It sets the flag from options().tangentialLoad. It sets the option name and Ftan only when a slip stage is requested, so sliding leaves both empty. When the flag is on, exportDescriptionLines appends ";Friction=" to the second line. If the slip option is non-empty, it also appends ";Slip=" and ";Ftan=" followed by the force unit in brackets.

GraphWindow::figureCaption builds its caption from exportDescriptionLines and already gives the tangential force a line of its own. So it has to call it with tangentialLoad cleared on a copy, or the picture would state the force twice. While I'm there, the export keeps one name for every point contact and the picture should say "Circular contact" when the contact is circular. I'll also fix the contour header comment to use the micro sign, and expose exportNumberText and writeExportText so the report path can write files the way the exports do.

A test should cover four cases: force off, sliding, partial slip and no slip. For each one it should check that the first line is unchanged, that the second line is the designed fields plus exactly the expected tail, and that the text still ends with CR LF.